The routine that appends validity bits when stored bits end (`OutputColumn::end_stored_bits`) carries its own copy of the bitmap-appending logic: leading bits one at a time up to a byte boundary, whole bytes in the middle, then trailing bits. The same pattern already lives in a shared helper used elsewhere in the file. It was copied only so the middle could be filled sixty-four bits at a time. Two copies of delicate bit-alignment code can drift apart. I want one place that handles the alignment, with the same output and the same speed.

Today `push_bits` takes a per-row `bit(i)` and a per-byte `byte(i)`. It pushes single bits until `row + i` reaches a byte boundary, grows the buffer by the whole bytes left, fills them with `byte`, and pushes the remainder bit by bit. `end_stored_bits` does the same three phases by hand on `validity_`. The one difference is that before its byte loop it runs a word loop. That loop reads eight bytes of `missing` at a time with the running `shift`, inverts them and `memcpy`s them into the output. It goes on while `b + 8 <= bytes` and `i / 8 + b + 9 <= marks`, so it never reads past the marks. The duplication exists only because `push_bits` offers no hook for that word loop.

So I give `push_bits` an optional third callable. Called as `words(i, out, bytes)`, it writes as many leading whole bytes as it can and returns how many it wrote, and the byte loop carries on from there. It defaults to `nullptr` and is skipped with `if constexpr` on `std::is_null_pointer_v<Words>`, which needs `<type_traits>`. Existing callers pass nothing, so their code and behaviour should stay as they are. I could instead make `byte` produce a word, or add a separate `push_words` helper. Either way, the alignment logic or the tail handling would be duplicated again. A callback that may stop early keeps the bound check where it belongs, next to the knowledge of `marks`.

The byte loop has to stop advancing `i` as it goes, because it now starts at a `b` the callback chose. Each byte is therefore `byte(i + 8 * b)`, and `i` moves forward by `8 * bytes` once, after the loop. For the old callers this produces the same sequence as before. In `end_stored_bits`, the word lambda captures `missing` and `marks` and works out `shift` from the `i` it is given. That `i` is the row after the leading bits, exactly as in the inlined code. The byte fallback becomes `~eight_from(i)` and the bit callable becomes the old `present` test. The integer-bits extension, `null_count_` and `length_` updates after it stay as they are.

The edge cases I care about are these. When `count` is smaller than what it takes to reach a byte boundary, `bytes` is zero and the callback must not run; it doesn't, because it sits inside the `bytes != 0` branch. When `bytes` is under eight, the word loop writes nothing and returns 0. The `marks` bound can also cut the word loop short while whole bytes remain, and the byte loop then has to resume at exactly the right byte. A non-zero `shift`, which comes from `length_` not being a multiple of eight, exercises the straddling reads.

A test should append stored bits at many starting `length_` offsets, from 0 to 7 and beyond, and with many `count` values around 8, 64 and 72, including ones where the last word would run past `marks`. It should check the resulting validity bitmap and null count against a bit-by-bit reference. The callers of `push_bits` that pass no `words` argument should get identical bitmaps.